The platform addresses that tests script against are declared over and over: the email sign-in path appears as a file-local constant in one test, as a bare string literal in others, and the entitlements, curriculum, sync and stream paths are redefined in several test support headers. When a route changes, each copy has to be found and edited. The tests should share a single definition of each platform address.

Right now this test file defines its own signInPath for "/api/v1/app/auth/email" in an anonymous namespace. It uses that constant for the scripted POST answer and for counting the sign-in requests. It gets entitlementsPath from elsewhere, probably the app host support header, which also defines curriculumPath and versionPath. The screen environment header defines its own curriculumPath, and the lecture page support header defines syncPath, entitlementsPath and composedStreamPath. Other tests type the email path or the entitlements path as raw strings. Two headers each declaring an inline entitlementsPath in the same namespace would clash if they were ever included together. That is the practical push for one support header holding every path.

I am moving these into a shared support/platform_paths.h and including it here. Including it in app_host.h as well keeps older users of app_host working. In this file the local constant goes away, and both uses switch to emailSignInPath, so the scripted answer and the request count use the same string. No test behaviour should change. The existing assertions still hold: one sign-in request and two entitlement requests. The Google auth path can stay a literal for now.